Callers are starting to tell an unreadable registry hive apart from a missing value by watching the registry fault count. Examples are the remote client's connection settings, the XML version, the application and configuration directories, and the service-access check. That only works if every reader counts a failed hive exactly once and still returns its usual failure result. The user-hive readers must do the same. A zero-byte value must read as missing even when the thread still holds an earlier fault code. Today only a few readers are checked for this, so a reader that drifts would go unnoticed.

The RegistryFamily test that points KESTRUM_REGISTRY at a damaged hive already checks a handful of readers. It confirms that HasKey returns false, that the fault count rises by four across those calls, and that LastRegistryFault reports 1009. It then restores the hive to hklm.db. Nothing checks the rest of the reader family this way. That gap now matters because the code that calls these readers is being changed to depend on the count. ConnectTo and Authenticate compare RegistryFaultCount before and after reading settings. XmlVersion refuses to cache a version read from a faulty hive. IsForceDefaultHost, LoadFromApplicationDirectory, OptionProviderPath and GetConfigurationDirectory look at GetLastError through IsRegistryFault. HasAccessToService takes a fault out-parameter from ReadDword.

While the hive is still damaged, I want to call each remaining reader once and check two things. First, the count rises by exactly one, not zero and not two from a retry or a nested read. Second, each reader returns its documented failure value. The readers are ReadText, ReadValue, ReadStringAsGiven, HasValue, ListSubkeys, ReadNonEmptyDword, ReadProvidersDword, GetProviderDllName, GetApplicationDirectory and ReadXmlVersion. The failure values are false, 0, an empty list, or the default passed in (9), and 3 for ReadXmlVersion. A table of name and lambda pairs keeps this short. Streaming the name into the assertion makes a failure point at the reader that drifted. Each entry holds its own expectation, and the loop checks the count around it. That needs the functional header. Whether every reader already counts once still needs a look. If one does not, its implementation changes along with the test.

The user hive needs the same check, because the remote client reads its host settings through ReadUserText and ReadUserDword. I write an empty damaged-user.db and point KESTRUM_USER_REGISTRY at it. Then I expect both reads to fail, the count to rise by two, and the port to keep its value of 1. ConnectTo relies on that last point: a port left at its default must not be mistaken for a port that was actually read. Afterwards I restore hkcu.db so later tests see the normal hive.

The subtle case is a value of zero bytes. If a reader decides "fault or missing" by consulting the thread's last error after an empty read, a stale 1009 from some earlier call would turn a missing value into a hive fault. That would refuse a connection or deny a service for no reason. So, with the healthy hive back, I set an empty DWORD named "Empty" through ksp::reg::Key. I call SetLastError(1009) and expect ReadNonEmptyDword to return its default of 9 without changing the count.

In short, the test should pin down four things: one count per failed read, the unchanged failure results, the user hive behaving like the machine hive, and a stale thread error never leaking into the classification of an empty value.